The table of SIM code cases in the SimCodes FormsAndStateTexts test has column padding that does not line up. Re-align it to the project's formatting rules, so the formatter reports no diffs and the test's behaviour does not change.

The `rows` table in the SimCodes FormsAndStateTexts test lists code, puk flag and expected validity for `validSimCode`. It is laid out three entries per line with hand padding, and that padding is off. The first column is one space short on the first row, and the later columns carry an extra space. The result probably does not match what the project's formatter produces for aligned braced initializers. That leaves a formatting nit that would show up on every format check.

I am only re-padding. Every entry keeps the same string, flags and order, so the loop that calls `validSimCode(r.code, r.puk)` and the `parseSimState` expectations behave exactly as before. I keep three entries per line rather than one per line, because that layout is the one the formatter already settles on here. Nothing else needs to change. There is no new test behaviour to pin down; the existing cases still cover the 4–8 digit PIN bounds, the 8-digit PUK, non-digits and the empty string.